The editor cannot save the photo being worked on. Users need a Save Image action that writes the whole adjusted photo in a format they choose: JPEG, TIFF, BMP, GIF or PNG. The format of the opened file should be offered first. A quality control should appear only for JPEG. TIFF output should use LZW compression. The photo must keep its stored orientation and its metadata. The editor and the command-line enhance job should write files with the same settings, so both paths produce identical output.

Today the only code that writes an adjusted image is the enhance job. It builds its write options in a private helper, `optionsFor`. For JPEG the helper inserts the job's quality as the lossy-compression quality. For BMP and GIF it forces that quality to 1.0. For TIFF it sets LZW compression inside the TIFF dictionary. Everything else comes from the opened file's metadata. The editor needs exactly these rules for its export, so I am moving them into a shared editor-level helper. It takes the type identifier, the opened file's properties and the JPEG quality. The enhance job will call it in place of `optionsFor`, so the two paths cannot drift apart.

The save panel also needs a few small pure pieces: an ordered list of format keys and titles with the opened file's format moved to the front, a mapping from key to type identifier, and a check for whether the quality slider is shown. Keeping these out of the dialog code lets me test them without building any widgets. The extension check compares only the all-lowercase and all-uppercase spellings. An extension like "Png" or "tif" therefore leaves the default order, with JPEG first. A "jpg" file gets the key "jpg" but keeps the title "JPEG (*.jpg)". The type lookup lowercases its key and falls back to JPEG for anything unknown, such as "webp".

The unit test should check several things for a range of extensions:
- there are always five formats;
- the expected key and title come first;
- titles stay aligned with keys.

It should also check that quality shows for JPG but not for TIFF, that the GIF mapping works, that unknown keys fall back to JPEG, that TIFF properties carry compression 5 while keeping the Orientation value, and that JPEG properties carry the given quality. A separate UI test covers the export panel itself.